Several declarations in this store header run past the line width the rest of the project keeps to. Examples are the declaration of createTableFiles and the private reseal and storeCells members. Other sources are being brought into the same formatting at the same time. This header should match them, so that formatter checks pass and later changes show only real edits. The behaviour and the signatures must stay exactly as they are.

The header declares createTableFiles, reseal and storeCells on single lines, or with a wrap that leaves the first line too long. Each of those lines is wider than the limit the formatter now applies. The same reflow is going through the other files: long parameter lists are split after a parameter, and continuation lines are aligned under the opening parenthesis. I want this header to look like the formatter's own output, not some hand-picked style. So I break each long list after a whole parameter and align the rest with the first one. bindValue already wraps that way, so it stays as it is. Parameter names, types, order and the default argument stay unchanged, so nothing that includes this header is affected.

The comments above these declarations also stay as they are. They already fit within the width, and their wording goes with the behaviour, not the layout. Some of the other files' wraps look slightly odd, but they are formatter output, so there is nothing to argue about in them. No test can tell the difference, since nothing compiles differently. The check that matters is that the formatter run in check mode reports no further changes for this file, and that the build and existing test suite still pass.